When a JSON settings file is damaged, the message that goes into the event log, and that the tests check, gives the wrong byte position. For a name that appears twice in one object, the byte number is one too low: it is counted from zero while users count from one. For a truncated file, it says the text breaks "at" a byte when it actually ends after it. Both messages should point to the byte a person finds when counting from the start of the file.

Counting by hand through the test inputs shows the problem. In the "record twice" input, the opening quote of the second "Sample" is the 28th byte, yet the message says 27. In the "field twice" input, the quote of the second "count" is the 25th byte, yet the message says 24. The reported offset is probably the zero-based position from the parser, printed without change. For the truncated input, which is 22 bytes long, the number 22 is correct as a count of the bytes read. But "在第 22 字节处中断" (breaks at byte 22) suggests byte 22 is itself the bad one, when in fact the text stops after it.

I want the duplicate-name message to add one to the offset, so that it names the byte where the repeated name begins, counting from one. I keep the number in the truncation message as it is and change its wording to "之后中断" (breaks after), because there the offset already equals the number of bytes consumed. Adding one there would point past the end of the file. The two cases need different handling. A single rule applied to both would leave one of them wrong.

The code that builds these messages still needs a look, to confirm which kind of parser offset each one uses. Every expectation that repeats the message text has to change along with it. That includes the event-log suffix check in damagedFileThatCannotMoveStays. The test data should fix the exact numbers 22, 28 and 25 against these inputs, so that an off-by-one error cannot return unnoticed.